The rule that turns every whitespace run, Unicode whitespace included, into one blank and trims both ends lives only inside the CPU-name cleanup and its comment. GPU name cleanup needs the same behaviour. I want one public, documented helper for it that tests can check directly.

Today both cleanedGpuName and cleanCpuName finish with QString::simplified(). The header describes the whitespace behaviour only as part of cleanCpuName's contract, and the only test for it goes through cleanCpuName. That ties a general text rule to CPU parsing. I plan to add a small collapseWhitespace function next to the other helpers and declare it in the header so cleanedGpuName, which comes earlier in the file, can call it. It replaces every \s+ match with a single space and then trims. I use a static QRegularExpression with kPatternOptions, matching the existing patterns in cleanCpuName. I still need to check that those options enable Unicode properties. Without them, \s would probably miss the no-break space and the em space.

The header comment for cleanCpuName gets shorter and just says "whitespace collapsed", while the full rule goes into the new function's own description. The existing test should call collapseWhitespace on the tab, no-break space, em space and newline input and expect "AMD Ryzen 9". That checks interior collapsing, Unicode whitespace, and trimming at both ends.